The startup test for deferred opening of a sample file asserts a lot of intermediate on-screen state: window visibility, the "Untitled - Lumenor" title, an empty path, the upper tree showing the no-data label, and the exact sequence of progress-label texts captured by hooking the status bar. These checks duplicate what end-to-end screen grabs already cover and depend on test-only message recording. The test should keep only the behavioural assertions about deferred open and the loaded result.

Right now the test starts the app with duplex.ifc and checks everything about the first frame. That covers the visible window, its title, the empty document path and the upper tree's kNoData label. It then attaches a testsupport::MessageRecorder to the status bar's progress label. After the first OnIdle(0) it pulls every WM_SETTEXT lParam out and compares the list to exactly "Loading" then "Building tree structure". The end-to-end screenshots already capture the visual sequence: the empty-document window, then "Loading" with the growing bar, then "Building tree structure". So these assertions are redundant. The recorder is also fragile: any extra or reordered text update during loading breaks the test even when nothing a user cares about changed. It also needs the TestSupport header just for this one use.

I'll drop the visual assertions and the recorder, and leave a short comment saying those stages are grabbed end to end. What stays is what the test is really about. Deferred open is pending before idle, and the lower tree shows kNoEntity. One idle pass returns true and clears the pending flag. After that the title becomes "duplex.ifc - Lumenor", progress mode is off, and the upper tree's size matches the entity map count. With no other use left in this file, the support/TestSupport.h include goes too. Whether MessageRecorder still has other users elsewhere needs a look before anyone removes it.